The box holding the drug table on the prescription detail screen is placed by hand with fixed pixel geometry, so its width and position fall out of step with the screen. It should follow the screen's layout: keep its 10-pixel margins, stretch to the full width, and stay at the top. Its height should still fit the prescription, and a long prescription should scroll inside the screen.

Right now placeTable sets m_drugBox's geometry by hand. It puts the box at 10,10, makes it the screen width minus 20 wide, and takes its height from PrescriptionText::tableHeight, using the drug count and the room left, which is height minus 20, clamped at zero. The height depends on content, but position and width also depend on placeTable running at the right times, so they come from hand-written arithmetic and not from a layout. I'll give the view controller a vertical layout in viewDidLoad with 10-pixel margins, add m_drugBox to it, and follow it with a stretch so the box sits at the top. placeTable then only sets a fixed height from tableHeight, and the layout handles position and width.

I keep the height calculation because a layout alone would not size the box to the prescription. I still need to check where placeTable is called, probably from the resize handling, so the fixed height keeps up with the screen height. I also need to check that nothing else still sets m_drugBox's geometry or relies on this widget having no layout. A test should check that after a resize the box is at 10,10 and fills the width minus 20. Its height should match tableHeight for both a short list and a long one.